Making an adjusted copy of a log has several gaps. The copy can end up readable by people who cannot read the log. It can keep set-user-ID, set-group-ID or sticky bits from an earlier copy. When root runs the tool on a user's log, the copy belongs to root. Whatever sits at the copy's place is looked at once, before the user is asked, and may be something else by the time it is replaced. A copy name too long for its file system is found out only after the whole log has been read. And once the copy is in place, nothing makes sure the folder's new entry reaches the disk. The copy should give no more access than its log, should replace only what the user agreed to, should fail early on impossible names, and should survive a crash right after it finishes.

Today `occupantOf` does an `lstat` on the copy's resolved path and returns only an enum: None, Link or Entry. Any failure of `lstat` counts as None. That means a name the file system cannot hold (ENAMETOOLONG) looks like a free place. The problem then shows up only when the temporary file is given the copy's name, after the whole log has been read. The enum also carries nothing that lets the commit step tell whether the thing the user agreed to replace is still the thing sitting there. So I am replacing it with `findOccupant`. It fills in a `CopyOccupant` with the kind, a `FileIdentity` (device, inode and ctime in nanoseconds on Unix), the mode, and whether the occupant is a folder. It returns false with a problem text only for ENAMETOOLONG; any other `lstat` failure still means nothing is there. `makeCopy` keeps this as the agreed occupant in its place record, and the commit step can compare it against a fresh identity.

On Windows I build the identity from a handle opened with backup semantics and without following reparse points. It uses the volume serial number, the file index and the last write time. If that fails, it returns an empty identity. The Windows `findOccupant` has no mode to report and no long-name check, so it always returns true.

For permissions, the Unix `openInput` already fstats the log, so it is the cheap place to capture its rights. I add a `LogRights` out-parameter, and when it is given, I fill it with the first field set to true (probably meaning the rights are known), the permission bits masked to 07777, the uid and the gid. The pointer stays optional, so callers that do not care can pass nothing. The Windows version takes the parameter and leaves it alone. Deciding the copy's final mode from these rights and any earlier copy's mode, with the set-ID and sticky bits dropped, probably happens where the copy is committed, and that code still needs a look.

For durability I add `syncFolderOf`. It opens the copy's folder with O_DIRECTORY and fsyncs it, retrying on EINTR. EINVAL counts as success, because some file systems cannot sync a folder and there is nothing more to wait for. It returns an error text or an empty string. On Windows it is a no-op. To find the folder I need `folderOf` outside the Unix-only block, so I move it out of the anonymous namespace; another file probably wants it too. On Windows it must also honour backslashes. For a path whose last separator is at position 0, it now returns that first character rather than a literal "/". On Unix that is the same result, and on Windows it keeps whichever separator was used. Because `std::max` is now used on Windows too, `<algorithm>` moves out of the Unix includes.

The companion changes matter here. The temporary file is now named with a short fixed prefix in the folder, so the length of its name no longer depends on the copy's name. That is why checking the copy's own name with `lstat` is enough to catch names that are too long.

Tests should pin down the following. A copy is never readable by anyone who cannot read the log, and it never carries set-ID or sticky bits, even when the earlier copy did. Under root, the copy of a user's log belongs to that user. A very long copy name fails up front with an output-unopenable result. And a failed run leaves a link at the copy's place untouched.